When a run ends, two things go wrong. First, the end banner is drawn into the back buffer after the last frame has been presented. Where a present leaves that buffer undefined, the banner appears over garbage instead of over the run's final picture. Second, a finished run is only written to the score list after the 1.5 s pause and the whole name entry. If the player closes the window during the pause or while typing a name, the run is lost. The pause also ignores a close request. Ended runs should always be recorded, under the name as typed so far, and the banner should always sit on the last picture of play.

Today `ShowRunEnd` plays the end sound, stops the music, then calls `VidPresent(true)`, draws `ShowEndBanner` and presents again. `RecordRun` sleeps a flat `SysSleep(1500)`, sets `PlayState` to 0, runs `EnterName`, and only then builds a `Scores` record and passes it to `AddScoreRecord`. That gives two separate faults. First, nothing tells the video layer to preserve the picture it just presented, so the banner is composed over whatever the back buffer holds after a present. Second, the record only exists once name entry returns. Closing the window during the sleep or the name entry goes through the farewell path, and that path knows nothing about the run. The sleep cannot even be interrupted, so a close request waits the full pause.

For the picture, the last frame of play has to be presented with its picture kept. That decision must be made before the present happens. So in `PlayRunFrame`, when `Run.endCode` is already nonzero, I turn on `VidKeepPresentedPicture(true)` before `FinishFrame`. `ShowRunEnd` also keeps the picture across its own presents and turns keeping off afterwards, so normal frames are unaffected. The Quit-from-pause-menu case sets the end code only from `FinishFrame`'s return value. That path probably relies on the pause menu handling in the frame routine, and it needs a check that it also leaves the picture kept.

For the record, I move the record building into `MakeRunRecord(endCode)`, with the same fields as today, including `Quit` set when the code is 99. The alternative would be to add the record at the end immediately and patch the name in later. That means finding and editing an entry already in the list, possibly sorted. Instead I hold the run as pending farewell work. The farewell already saves scores, so it can run the pending work just before saving. `HoldEndedRun` stores the end code and registers `RecordEndedRun`. That function clears the registration first and then adds the record. The normal path after `EnterName` and the farewell path therefore can never both record the same run. Because the record reads `PlayerName` at the moment it runs, leaving during name entry keeps the name as edited so far. I call `HoldEndedRun` in both `ShowRunEnd` and `RecordRun`, so the run is covered from the banner onward.

The pause becomes `EndPause`, a loop of 10 ms sleeps until 1500 ms have passed on `Clock()`. It calls `Farewell()` as soon as `QuitRequested()` reports a close.

Tests should pin down several things. The banner must leave no magenta when presents forget pictures. Its corner must match the non-forgetting case and must not be black, for both a rock hit and a pause-menu Quit. Closing at the banner pause and at the name entry must each record the run under the partial name. The farewell must do pending work before writing the scores file. Some existing tests need adjusting: `QuitIsRecorded` should start in play and let its script act only once `PlayState` is 0. `WholeRunEndsWithARecord` should type its character once rather than keying on an empty name.